The helpers for number formatting, figure-to-image conversion, the text window and the button factory read their arguments by position, with the spec-to-index mapping living only in the author's head. `insertButton` takes nine parameters and uses indexes 0 to 8. A reordered spec or a slip of one index would silently send a colour to the wrong slot or bind the wrong callback.

Each handler should get its arguments by the names already in its parameter list. A bad `n` in `floatCut` should be reported in the same style the rest of the module uses for rejected values. The behaviour seen from Python should not change.

Today every `def` in this file registers a lambda that takes `Args&` and reaches into it with `a[0]`, `a[1]` and so on. `fig2Image` saves `a[0]` to a PNG buffer at 200 dpi and opens it as an RGB image. `floatCut` scans 1 to 6 with `pyEquals` against `a[1]` and formats `a[0]` with a `.Ng` spec. `textWindow` builds a Toplevel from `a[0]` to `a[3]`, runs its mainloop and returns 1. `insertButton` maps `a[5]`, `a[6]` and `a[7]` to bg, fg and text, `a[1]` to `a[4]` to the place call, and `a[8]` to the `<Button-1>` binding. In each case the only tie between a name like "bg1" and the number 5 is the order of the spec list a few characters away.

That tie is the real problem. Nothing checks that an index agrees with the spec, so a bad edit fails quietly at the Tk layer rather than at registration. The control classes move the same way, with `Frame`, `Arg<"cb">` and `Self` in their handlers. So I want these free functions to declare each argument by name, as in `Arg<"fig">` and `Arg<"n">`. The name then lives in the handler's signature, next to its use. I should confirm what the shared header does if a handler's template name is missing from the spec. Ideally it refuses at registration. I'll need to look at that rather than assume it.

I considered keeping `Args&` and adding a string lookup like `a["n"]`. It reads better, but a typo would only show up when the function is called, and every call would pay for a name search. Per-parameter named types put the check where the binding is set up, and the lambdas read like ordinary functions. The include switches to the header that provides these types for plain functions, as the class files now pull in their controls header.

`floatCut` needs care. The accepted range stays exactly 1 through 6, tested with `pyEquals`, so `2.0` still counts as 2 while 0, 7 or a string are refused. The default of 2 in the spec is untouched. The hand-built `value_error` text "floatCut: n must be 1 to 6, got …" gives way to the shared refusal helper, given the parameter name "n", the phrase "must be 1 to 6" and the value. The exact wording will therefore change. I should check whether the helper still raises ValueError and still names the function, because a caller matching on the old text would notice. The `PyObject_Format` path and its null check stay as they are.

`textWindow` and `insertButton` gain nothing but names. The geometry string is still w, "x" and h. The text is inserted at INSERT, the mainloop still blocks, and the return value is still 1. The button still takes bold font and is placed at x0/y0 with size w by h. Some long calls get rewrapped to the new indentation, with no effect on behaviour.

Tests should pin the mapping most of all. Calling `insertButton` by keyword should put bg1 on bg, fg1 on fg and data on the text. The fun argument should fire on a left click. `floatCut(3.14159)` should give 3.1, and `floatCut(3.14159, n=4)` should give 3.142. An n of 0 or 7 should raise ValueError that names `n`. `fig2Image` on a small matplotlib figure should return an RGB image.